Deciding whether a line is all caps is a hot spot in the in-text scan. Today it counts upper- and lower-case letters across the whole prefix of the line even though the first lower-case letter already settles the answer, and that letter usually comes within the line's first word. The check should return the same verdicts and wait for more input in exactly the same cases, only faster. The benchmark notes should reflect the change.

DecideCaps currently takes up to kCapsPrefix bytes from nLineStart_, finds the first newline in them, and returns false to wait for more input when there is no newline, the remaining buffer is shorter than kCapsPrefix, and bFinal_ is not set. Otherwise it counts IsAsciiUpper and IsAsciiLower over the line part of the prefix with a branch-free loop. The comment says that loop is meant to let the compiler make it wide. Even so, every byte of the line part of the prefix gets examined, while any lower-case letter forces bCaps_ false and nUpper no longer matters. I plan to replace it with a loop that stops at the first lower-case letter, a newline, or the end of the prefix, counting upper-case letters only up to that point. bLower is true when the loop stops on a character that is not a newline.

The waiting rule has to stay exactly the same, so it needs to know whether a newline lies anywhere in the prefix. If the loop stopped at a newline, the answer is plainly yes. If it stopped at a lower-case letter, I search for a newline from that point onward. If it ran off the end, there is none. Together that matches the old find over the whole prefix, and the short-prefix and bFinal_ conditions stay as they are. A lower-case letter on the line after the newline must still not count, and the loop guarantees that by stopping at the newline. Tests should pin down the cases where the outcome must not change. These are a line with exactly four upper-case letters and none lower, a line whose lower-case letter is its last character, a lower-case letter on the following line only, an incomplete short buffer that returns false, and the same buffer with bFinal_ set. The bench README section on the in-text scan also needs updating.